Yupoo and 56.com albums still cannot be downloaded: both adapters are only placeholders. They should list albums and photos like the other sources do. The local fake-service tool should also serve both, so they can be tried and tested without the real sites.

Today the kFakes table pairs a short name and a sample address with a Serve function for each source that has a fake, such as qqgroup, tweibo and baidu. Yupoo and 56 have no entry, and their adapters are still marked pending. Once real adapters exist, I want them runnable against a local fake the same way. So I include the sources' route headers and add a "yupoo" and a "56" row pointing at YupooFake::Serve and Photo56Fake::Serve. Those fakes live with the sources. Beside this, the pending markers for both adapters go away.

Both services page through albums, and a site that repeats a page, or returns only photos already listed, could keep a loop running forever. I'd rather stop that in shared code than in each adapter, so AdapterKit gets a SeenPieces set. A page that brings no new key ends the loop. An empty key still counts as listed but does not count as progress. Tests should pin down three things: a repeated page ends paging, duplicates are listed only once, and empty-key pieces are not dropped.